The SQLite output state (the connection handle, the result-file handle and all the prepared statements) sits as loose fields directly on FlowmirState, mixed in with the unrelated simulation state. It is hard to see what belongs to the database writer and what must be cleaned up together. Gather it into one member of the state, and keep every existing SQLite output test passing unchanged in behaviour.

Right now the writer reads fms->sqlDb, fms->sqlRes and a long run of prepared statements straight off the state: stmtBegin, stmtEnd, stmtTime, stmtAmbient, the zone and duct flow and concentration statements, and the path and duct-link data statements. Opening, table creation, statement preparation and per-step writing all reach into these fields. Envelope bookkeeping is already being moved under fms->env, so the database group should move the same way. It goes under db, giving fms->db.sqlDb, fms->db.sqlRes and fms->db.stmt*. I keep the field names as they are rather than renaming them, so that each edit is just a mechanical requalification and nothing behaves differently. One close-once routine could take the grouped member as a whole, but I leave that for later. The open, add-tables, prepare and writeSql_stepTime paths all need the new qualifier, and so do the tests that touch the state directly.

In these tests, FailedTimeRowLeavesItsRecordOut wraps the raw handle in a non-owning Db. It installs and then drops a trigger through sqlite3_exec on that handle. RefusedOpeningClosesTheHandleOnce has a finish callback that exits with status 7 if the handle is still set when finish runs. Both now read fms->db.sqlDb. Their assertions stay the same: a refused TIME insert leaves that record out while the later steps are still written, and a refused open leaves no live handle behind. Any other code that touches these fields, such as the close and teardown paths, still needs a look so that none of it keeps the old names.